The study listing prints every stored measurement through the general number text. Times, indexes and percents all come out as bare numbers, so "2,6" appears where the program's tables show "2,6 мин". The legacy Torvel_Alias_Names.ini file holds a name, a designation and a display format for each slot. The listing should follow those formats when the file exists and fall back to sensible built-in texts when it does not. The output should match what users already see and can customise.

At present the study list command loops over `s.D` and calls `generalText` on each present value. The per-slot display rule therefore never applies. The legacy alias file keeps three sections, Col_1, Col_2 and Col_3, holding the name, the designation and the format, with keys Row_1 up to the slot count. I need a table that starts from built-in rows and then overlays whatever keys the file has. The built-in rows come from `slotInfo`: the default name and designation, plus a format chosen by `SlotKind`. That gives "0.0 мин" for times, "0.00" for indexes, "0.00 %" for percents and an empty format for amplitudes. Reading first resets to the built-ins, so a missing key leaves the default in place instead of leftover state. Writing emits every cell so a round trip stays exact.

For the formatter I want a small pattern interpreter, not a full picture-format engine. It takes the text before the first digit placeholder as a prefix and the text after the last one as a suffix. Decimals are the count of 0 or # placeholders after the dot. Rounding is half away from zero, so 0.125 with "0.00" gives "0,13". An empty pattern falls back to `generalText`, and a pattern without any placeholder is printed literally. A zero result must not keep its minus sign, so -0.01 with "0.0" becomes "0,0".

The CLI builds the table, reads the file from the folder root when it is present, and formats each slot with `names.row(k).format`. The existing CLI expectation changes to include the units. Tests should pin the built-in rows, the legacy file overlay, the write/read round trip, the empty-file result and the formatter cases above.